The burn tests hard-code the embedded loader's size as 8728 bytes, and some also hard-code byte offsets inside it. The embedded loader is about to be replaced, and users can now supply their own loader file. Tests should follow whatever loader is actually embedded rather than break whenever it changes.

Right now the WholeBurnAt921600 test checks that RAM from 0xC00 holds the loader by slicing exactly 8728 bytes out of both the chip's RAM and kEmbeddedLoader. The LoaderImage test has the same literal in its size and memcmp checks. It also probes fixed offsets 3088 and 3104 for RAM_BEGIN/RAM_END markers, and those offsets only hold for one particular blob. Once the embedded loader is rebuilt from our own firmware, or simply changes size, every one of these checks fails for no real reason. The loader's length already exists as kEmbeddedLoaderLength, and the burn helpers pass it to LoadEmbedded, so the tests should use it too.

In the whole-burn test I compare RAM at 0xC00 against the full embedded buffer, using kEmbeddedLoaderLength on both sides. The 30 progress reports stay pinned as they are, which I should recheck once the new loader lands. The marker-offset checks tie the test to one binary's layout, so they should go. The test still needs to pin that the entire loader, byte for byte, lands at 0xC00.